Decimating from a tiled source image currently reads the whole source region into memory at once. For tall tiled images this costs far more memory than the job needs. Tiled sources should be read in bands of rows wherever the sampling permits, so memory stays close to a band of source rows. The output must stay byte-for-byte identical to decimating the same pixels held in a plain image.

Today a tiled source is read whole before iplDecimate samples it. The comment in decimateMode relies on this to argue that a box larger than a tile needs no fallback to point sampling. plainSource also takes a single height, which it uses both as the region height and as the plane height passed to imageSteps. Point sampling, linear and cubic sample each destination row from a few source rows, so I plan to read a tiled source band by band for those modes. I will put that in a source-feeding helper that leaves a plain source in place. For a band it pulls the rows from the band's first position minus two up to its last position plus three, clamped to the region. The area (super) walk carries state from row to row, so it keeps reading the whole source once. Because a band block is smaller than the source, plainSource needs the plane height as a separate argument. Positions given to a kernel are taken relative to the block's first row. Subtracting a whole number keeps the fractions exact, so results should not shift.

The test has to catch seam errors at band boundaries. I will use a tall 37×700 source with an ROI offset at (3, 9), small 16×8 tiles, and several layouts. I will cover all four modes with the factors 2/5, 1/3 and 3/4, comparing against the plain result. The test also checks that no tiles stay open and nothing is logged.